The C++ sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Long signatures, conditions and ternaries are wrapped differently from file to file. Include blocks are split by blank lines in some files and not in others. This makes every later change noisier to review, because a formatter run mixes layout churn into real edits. I want every file, tests included, brought to one consistent formatter style so a formatter run leaves them unchanged. No behaviour should change.

Today the Access ledger reader carries several lines well beyond the width used elsewhere. Examples are the `TableReader` constructor, the `read` and `readValue` declarations, the `MDB_MONEY` branch in `numberOf`, the `acceptable` ternary chain in `readValue`, and the bounds check on `cracked.start` and `cracked.siz`. Its includes sit in three groups separated by blank lines: Qt, then `<mdbtools.h>` alone, then the standard headers. The zip extraction code, the ledger maker, the file helpers and the test zip writer use the same grouping in places, with `<sqlite3.h>`, `<zip.h>` and `<sys/stat.h>` set apart. Nothing here is wrong at runtime. The problem is that the sources drift from what the formatter produces, so any touched file picks up unrelated reflow.

The need is to apply one style everywhere in a single pass. The style wraps at a narrower column and treats the includes after the file's own header as one block, sorted. Under that sort `<mdbtools.h>` lands between `<cstring>` and `<memory>`, `<sys/stat.h>` between `<optional>` and `<vector>`, and `<zip.h>` last. The lines give no sign of the exact column limit, so I let the formatter decide each break and don't hand-place them.

Hand-wrapping only the longest lines seems cheaper, but it doesn't hold. The next formatter run would undo or redo those breaks, and the grouped includes would still differ from the sorted order. Running the formatter across every source and test file is the only way to get the stable "formatter is a no-op" state that's wanted. It also keeps this reflow in one change, separate from any logic change.

Edge cases are mostly about whether pure reformatting can change meaning. Reordering includes can matter when a C header quietly depends on something included before it. `<mdbtools.h>` now follows `<cmath>` and `<cstring>` rather than sitting before them. `<sys/stat.h>` now comes after `<cstdio>`, `<memory>` and `<optional>`, and `<zip.h>` after `<vector>`. Each of these moves to a later point, after more headers, so none loses a header it had before. I still need to build every file to confirm. In the file helpers, the formatter spreads `struct stat status{}` over several lines. That looks odd, but it is still the same value-initialisation of an empty-braced `stat`, so `tighten` behaves as before. The realigned `acceptable` ternary in `readValue` keeps the same conditions and the same fall-through to `isNumberType(type)`. The rounding in the `Integer` branch still uses `std::nearbyint` under the same finiteness and `9e18` guard; only the line breaks move.

Nothing outside layout should change. Any function bodies that look different should differ only in whitespace, including the filter helpers `rowsMatchingFilter` and `rowsOnDays`, `openChecked`, `writeFile`, `createStatement`, the insert in `makeLedgerWithStoredPassword`, and `addEntry` in the test zip writer. A quick check is to compare the files with all whitespace ignored: apart from the include reordering, they should match exactly.

For testing, the existing suite should pass unchanged, since no logic moves, and a clean build of every translation unit guards the include order. The point of the change is best pinned by a formatting check, such as running the formatter in dry-run mode over the sources and tests and failing on any difference. That way later edits can't let the layout drift again.